The code base carries several private copies of the same small helpers: more than one file formats an optional integer as "Some(n)" or "None", and more than one joins a folder and a file name into a path. Some functions and constants are no longer used at all, such as the branch-file read that skips the log record. These copies can drift apart and make the code harder to follow. I want one shared version of each helper, with the dead code gone and behaviour and output unchanged.

In this file, `debug_optional_int` turns `last_commit_exit_code` into "Some(n)" or "None" for the `BranchYamlConfig` debug record. The git and commit code does the same for process exit codes with its own `debug_code`, and the text helpers already have a `debug_optional` for optional strings. I will give the text helpers an overload for `std::optional<int>` and call it from both places. Its format is the same as the two local copies, so logs and the "OUTPUT:" line printed after a failed push stay the same. The field holds a `std::int32_t`, which is `int` on the platforms we build for. If a target ever differed, the compiler would choose an overload or report an error, so I am not adding a second signature for it.

The path `join` appears as an identical local function here and in at least one other file. The files module is the natural place for it, and each user can then bring it in with a using-declaration so the call sites do not change. A template or a header-only inline function would also work, but the files module already owns path handling.

`storage_read_branch_config` refuses a linked state folder and then reads the file without logging. It probably has no callers left, because the commit flow uses the variant that stops on a bad file. I will remove both its declaration and its definition, and let the build confirm that nothing still calls it. A test should check that the debug record prints `Some(0)` and `None` for the exit-code field exactly as before, and that `join` produces the same paths.